A text column, the per-column part of a list box, acts as a text label on screen but is not one to the rest of the code. Anything that asks a label for its text gets nothing useful from a column, so a column's shown items cannot be read back. Its show, hide, enable and disable handling is also a separate copy of what labels already do, and the copies can drift apart. A column should be a real text label. Its text should be the visible items, one per line, kept up to date as items change. Items are data, so they must be shown untranslated.

At present GBaseTextColumn derives from GBaseControl. It carries its own IsAppearDone, IsDisappearDone, SetVisible and SetEnabled, which map visibility to animator states 1 and 2 and enabled to 4 and 3. That is the same scheme a text label uses, but written out again. GStBmpTextColumnAnimator derives from GCAnimator and keeps its own GTextBlock look_, its own GString text_ and an engine_ pointer. It builds the string from MaxChar, pushes it into the engine, lays it out in SetPos and SetCaption, and mirrors every state and alpha change onto it by hand. Because none of this goes through the label classes, a column's caption stays private, and the only way to reach it is the raw GetText() accessor that returns a GString*.

The cause is structural, so I want to change the base classes. GBaseTextColumn will derive from GTextLabel, and the animator will derive from GStBmpTextLabelAnimator. Adding a text getter to the column would leave the duplicated visibility code and the hand-managed string in place. With the base classes changed, the column's own visibility overrides and the animator's GetFramesLeft can go, and the label's versions take over. The column keeps IsActive and the selection and scroll operations, which labels don't have.

In the animator, LoadCfg should read the layout fields (AlignText, SpaceSize, UnderlineDistance, Distance) into a GTextLayoutParams taken from DefaultTextLayout. It then passes the position, caption, Color1, MaxChar, that layout, a box, the font manager and Fontname to the label's Init. The box is inclusive, running from x to x + width - 1, and falls back to an empty rect when width or height is 1 or less. MaxChar used to be clamped to between 1 and 65535 before the string was created. Now the raw value goes to Init, so I still need to check that Init copes with zero or oversized values. The constructor turns translation off, because list items are data rather than captions. SetRect and SetPos still run after Init.

The remaining overrides all delegate to the label. SetCaption keeps its three-space fallback for an empty caption and then calls SetText. AddClips adds the frame clip first and then the label's clips, so text draws over the selection frame. RemoveClips takes the label's clips out before the frame. SetState calls the label's SetState first and then handles only the frame. SetPos lets the label place the text and then moves the frame. SetAlpha used to cap the text's opacity at maxAlpha_. It now forwards alpha to the label unchanged, so I should check whether the label applies its own cap. The destructor only frees the frame, since the label owns the string. With look_, text_ and engine_ gone, the GString* accessor goes too. Callers that used it must switch to the label's own way of reaching its string, and each of them needs a look.

The same idea applies to the number slider. Its value label is a GTextLabel, so setting the value should also set that label's text. Otherwise the number is stored but never shown.

A test should load a font, build a column with Fontname set and two items, and check three things: that the label owns a string, that GetText returns both items each followed by the line separator, and that after DeleteItem(0) and Refresh only the second item remains. A slider test should build a value label with a font, call SetValue(40) and expect the label text to be "40". That test's fixture should also release the made control before the world tears down.